Battle fixtures cannot yet say anything about the defeat tally, the deployment lineup, or which party members have fallen in battle. Any logic that reads those tables therefore always starts from whatever a previous fixture or run left in them. We need fixture text to be able to set those three things directly, with clear errors for out-of-range input. Every fixture load should also start them from zero. That way tests of results screens, deployment and party-loss handling are reproducible and independent of each other. Users write these as fixture lines, so the line words matter.

Today the fixture loader resets a handful of globals in Load, including the action target, the anim sets, the target list and the random seed, and then applies lines. IsSettingWord decides which words count as settings, and those lines act after the map. Nothing in Load touches DefeatTally, BattleTable or gLineupTypes. A fixture has no way to seed them, and it also inherits their contents from whatever ran before. That makes tests order-dependent. So I reset all three with memset in Load, next to the other clears, and add three setting words: "tally", "lineup" and "fallen". They go into the IsSettingWord list so they behave like the other settings and can appear anywhere.

For "tally" I want one line per row: a unit type, a count and a value. Rather than index rows explicitly, each line fills the first DefeatTallyRow whose unitType is zero. That keeps fixture text short and matches how the table seems to be read, with zero type as empty. The catch is that type must then be at least 1, or a row would look empty and get overwritten. So the type range is 1..32767, count is 0..32767, and value is a full s16. When every row is used, the line fails with a message naming DEFEAT_TALLY_ROWS.

"lineup" takes a slot in 0..LINEUP_SLOTS-1 and a non-negative type and writes gLineupTypes directly. "fallen" takes a party member numbered from 1 up to BATTLE_TABLE_BYTES and sets BattleTable[member-1] to 1. Using one-based numbering here is a choice to match how members are usually counted. It needs to be stated in the error text so fixture writers see the range. I need the three headers that declare these tables and constants: battle_table.h, deployment.h and party_roster.h. Whether a flag value of 1 is what readers of BattleTable expect still needs a look at the party code.

Tests should pin the following down. A tally line lands in the first free row, and repeated lines fill rows in order. One line beyond DEFEAT_TALLY_ROWS fails. A type of 0 is rejected, and so is an out-of-range slot or member. "fallen 1" sets byte 0. Loading a second fixture leaves all three tables zeroed, so nothing leaks from the first.